The figure of 92.6886 metres per 3 arc-seconds of latitude is written out as a literal in several places, including the test-case terrain generator. If one copy drifts, generated cases stop matching the model. The generator should take the model's own value so the two cannot disagree.

In makeTerrain, the north-south cell extent in kilometres comes from options.cellDeg * 3600 / 3 * 92.6886 / 1000. This uses a hand-typed copy of the metres per 3 arc-seconds figure. The same number also sits in cellCentre, reachHydraulics, lateralInflow, InitialDischarge and upstreamAreaKm2. Those are moving to a shared kMetresPerTopoScale in model/constants.h, so the generator should include that header and use the same name. That way the generator's geometry stays tied to the model's. I keep the arithmetic as it is: cellDeg in seconds, divided by 3 to get 3-arc-second units, then metres converted to km. I also reword the comment to name the constant.

I could define a local constant or use trueCellExtent. But trueCellExtent takes an integer topoScale, and cellDeg is a fractional degree count, so the plain per-unit constant fits here. The precision of the constant in double form is something I still need to check. The cellCentre path casts it to float, but this one stays double, like the old literal. A test should confirm that the pathKm values for a small terrain are unchanged.